The fake FTP server that the tests run against cannot delete or rename files. Because of that, the new TempUpload behaviour goes untested: uploading under a part name and then renaming it into place, deleting part files an earlier run left behind, and handling servers that will not rename onto an existing file. The test server needs to support these operations so that behaviour can be covered.

Today VirtualFtpServer answers STOR, NLST and the folder commands, but it has no handlers for DELE, RNFR or RNTO. The client now sends all three when TempUpload is on, and the run test expects them on the wire. DELE should remove the resolved path from files_, replying 250 on success and 550 otherwise. RNFR remembers the resolved source and replies 350 only if that file exists. RNTO consumes the remembered source through std::exchange, so a stale RNFR can never carry over to a later RNTO. It replies 553 if the source is gone or the target is a folder.

To mirror the servers that refuse to rename over an existing file, I'm adding a refuseRenameOntoFile switch that fails RNTO when the target file exists. With it set, the test can check that the client's retry goes RNFR, RNTO, DELE, RNFR, RNTO, and that the non-atomic warning is logged once. The header also needs renameFrom_ and the new flag.